Two libraries in the codebase each carry their own copy of the same plumbing. One is the catch-everything wrapper that turns a failing step into a result code. The other is the code page 932 message-box helper. The copies can drift apart. Both libraries should use one shared version, and the error codes and messages users see today must not change.

Right now pixolan's internal header has its own try/catch in Guarded. It maps std::bad_alloc to ERR_MEMORY and any other exception to ERR_UNEXPECTED, then returns errorCode. The header also declares ShowErrorBox, which DisplayError uses to show a CP932 text with an error icon and an OK button. horlin does the same things its own way. GuardedStep has a catch (...) that returns false, and ShowFailure goes through horlin::ShowMessage. I will put both libraries on one shared guarded::Run and one boxes::ShowCp932. I am keeping the thin adapters instead of making callers use the shared pieces directly, because the adapters keep each library's calling convention intact. Guarded still writes into errorCode, and GuardedStep still returns a bool.

Guarded switches on the outcome. kNoMemory maps to ERR_MEMORY, kFailed maps to ERR_UNEXPECTED, and kDone leaves errorCode alone, as it does today. Once ShowErrorBox is gone, its platform definition probably has to go too. DisplayError has to pass MB_OK | MB_ICONERROR explicitly. A test should throw bad_alloc, then some other exception, then nothing, and check that the codes and the return value come out the same as now.